The JSON helpers live in `protocol/json.h`, but the code and tests still name them as a bare `json::` (`json::Json`, `json::dump`, `json::parse`, and so on). That spelling hides which module the type belongs to and depends on the short name resolving from wherever it is written. I want every use, in the broker tools catalog test and the other headers, sources and tests, to name the JSON facility under its `protocol` home. Nothing should change in behaviour or output. This keeps the code readable and lets the namespace layout be tidied without breaking callers.

The catalog test sits in `velkor::broker::tools`. It spells every JSON type and call as `json::`. Its `member` helper returns a `const json::Json&` and falls back to a static `kMissing`. `keys` walks an object and collects the `it.key()` values. The two tests compare `json::dump` output against fixed strings. Other files use the same short name: the screenshot test, the peer test, the tool parser's `Tool::parse` declaration, the manifest source's `json_string`, the shared test helper `parse_or_die`, `Session::call_inner`, the e2e test, and the `response_error`/`response_image`/`response_value` declarations. The header is `protocol/json.h`, so the facility belongs to `protocol`, yet no call site says so.

The short spelling only compiles because something lets `json` resolve from these namespaces. That is probably an alias or a using-directive, or the namespace used to sit directly under `velkor`. I still need to check which one it is. Whatever it is, it ties every file to that shortcut, and the `protocol` ownership never shows at the call site. I want the full `protocol::json::` spelling everywhere, so that whatever lets the short name resolve can be retired or moved without touching callers again.

I am not adding a local `namespace json = protocol::json;` in each file. The code itself hints at that option, since the e2e test already uses a bare `Json` for building literals. But scattered local aliases would just recreate the ambiguity file by file. Writing `protocol::json::` out is more verbose, but anyone reading a file sees at once where the type comes from. In the e2e test I leave the existing bare `Json` uses alone and only qualify the `dump` calls. Its shortcut is local to that test, and it is probably defined in terms of the protocol type anyway, which I should confirm.

The main risk is name lookup. From `velkor::broker::tools` or `velkor::peer`, `protocol::json` should find `velkor::protocol::json` through the enclosing namespaces. That only holds if no nearer namespace is itself called `protocol`. I need to check `velkor::broker` and `velkor::peer` for such a namespace, because it would shadow the intended one and break the build. The longer names also push several declarations past the line limit. I will let the formatter rewrap them: `Tool::parse`, `call_inner`, the multi-line `EXPECT_EQ` in the screenshot test, and `value_result` in the e2e test. In the manifest source, the `protocol/json.h` include currently sits ahead of `base/utf8.h`. I will put it back into sorted order, since I am touching that file anyway.

Everything must change together. The header declarations for `response_*`, `Tool::parse` and `Session::call_inner` have to match their definitions, which probably use the short spelling too and need the same edit. After that, a search for bare `json::` outside the protocol module itself should come back empty, and anything it does find needs a look.

No behaviour changes, so I rely on the existing tests to pin that down rather than writing new ones. The catalog test already checks a lot. It requires exactly 19 tools in order, each with only `description`, `inputSchema` and `name`. It requires each schema to have `additionalProperties` false, `type` `"object"`, and the expected `required` list. It also compares the exact bytes of `browser_press` at index 10 and `browser_tabs` at index 0. The screenshot test checks the exact dump of a verified capture. Those byte-exact comparisons are what prove that only names changed, not serialization. The bar is that the whole suite compiles and passes with no expected strings edited.